A configurable object can be taken apart while one of its configuration posts is still running on another thread. When RemoveConfiguration is called, or the object is destroyed, during an OnConfigChanged hook running on the posting thread, removal returns at once. The hook can then touch a key or an object that is already gone. Removal should wait until such a hook has finished. It must not hold the object's configuration lock while it waits, because the hook may read its configuration, and waiting under that lock would deadlock. A test should cover both the case where a key is removed and the case where the object is destroyed.

Today PMConfigurable's destructor and RemoveConfiguration both take lock_ and call NotificationManager::RemoveNotification while still holding it. The manager's PostNotification copies the subscribers into a snapshot and calls OnNotified on each one with nothing tracking that the call is in progress. So removal never waits: a post that has already taken its snapshot can call into an object whose key has just been removed, or whose destructor has already returned. The header even states the destructor's requirement that no post may be running. That is a precondition callers cannot check.

The manager's subscriber list is moving to a tracked observer list whose Remove blocks until the calls in progress on other threads have returned, like the property observer list. Once that is in place, the other half of the fix is in PMConfigurable. Removal must not hold lock_ while RemoveNotification waits, since a running hook may call GetConfig and take lock_. The destructor should swap configurations_ out under the lock and then unsubscribe each key with no lock held. RemoveConfiguration should erase under the lock, return early when the key is absent, and call RemoveNotification after releasing the lock. The header comments should say that removal waits without a time-out and must be called holding no lock the hook may take. They should also say that it skips a post running on the calling thread, and that a derived class overriding the hook removes its keys in its own destructor.

The test uses a Gate to hold a HeldConfig hook on a poster thread while another thread removes the key or deletes the object. It should pin down three things. Removal has not returned while the gate is held. Removal does return after the gate is released, showing there is no deadlock on lock_. The hook has already returned by the time removal ends. If the threads hang, the test detaches them and leaks the object rather than blocking forever.